When a file is skipped today, nobody can tell why. Loading a message file gives back only "no kind, no bytes" for every kind of problem: a missing path, a directory or FIFO, a file that is too short or too large, bytes that do not name kind 1 or 2, a read error, or running out of memory. Users who point the tool at a folder cannot see what went wrong with a file. A failed load should carry a short, readable reason, such as "not a message (kind 3)" or "shorter than 11 bytes", with the system's error text where there is one. A successful load should give an empty reason.

Right now every early exit in the loader returns a default `LoadedFile`. On POSIX, `load` opens the path with `O_NONBLOCK` and then calls `loadFrom`. `loadFrom` runs `fstat`, checks `S_ISREG`, checks the size with `acceptableSize`, reads the kind bytes with `readFully`, tests them with `isConvertedKind`, and then reads the rest. The Windows branch does the same work with `std::filesystem::status` and an `ifstream`. `loadMessageFile` turns a `bad_alloc` into `{}`. Every one of these failures looks the same to a caller: `kind` is -1 and `bytes` is empty. The cause is lost at the exact point where the code knows it.

I want to keep that point and its errno. I will record the result in `LoadedFile` itself: a failure category, the errno, and, for a non-message, the kind the bytes named. I could have `load` return a separate error code or throw. Both options would break callers that already test `kind`. Extra fields leave those callers working unchanged. A few small helpers (`failed`, `sizeFailure`, `notAMessage`) keep each early return on one line. A separate function then turns a `LoadedFile` into a few words, so the wording lives in one place and does not spread across callers.

errno needs care. `readFully` returns false both for a read error and for an early end of file. At end of file errno still holds whatever an earlier call left there. So I will set errno to 0 when `read` returns 0, and document that. The reason text then says "the file ended early" instead of some stale message. I take errno right after the call that fails, inside `loadFrom`. The `close` in `load` runs after the result already holds the value. On Windows the `ifstream` gives no errno. I map a `not_found` status to ENOENT and a failed open to EACCES, which is a best guess. A failed read there carries error 0, so it will read as "ended early". That is probably the usual cause, but it is not certain.

Some edge cases need handling:
- **Size on POSIX:** a negative `st_size`, or one that `acceptableSize` rejects, goes to `sizeFailure`. Anything under `kKindBytes` is reported as too short and anything else as too large. A negative size therefore counts as too short.
- **Size on Windows:** a negative `tellg` is a read failure, not a size problem.
- **Unnamed kind:** when `messageKind` names no kind, `kindField` stays -1 and the text is plain "not a message".
- **Windows status errors:** a `status` call that fails for a reason other than "not found" probably yields a type that is not `regular`. That will show as "not a regular file".
- **FIFOs:** they still fail the `S_ISREG` test without blocking, thanks to `O_NONBLOCK`.

The reason function switches over every category and uses `strerror` when `error` is nonzero. It keeps a trailing `return {}` so compilers do not warn about falling off the end. The header needs the enum, the three new fields, and the new function's declaration. Whatever code reports skipped files should print the reason. That caller still needs a look, because it is not part of this change.

Tests should check one case per category:
- A missing path gives "cannot open" with the ENOENT text.
- A directory gives "not a regular file".
- A FIFO gives "not a regular file" without hanging.
- A 5-byte file gives "shorter than 11 bytes".
- A file whose kind bytes name 3 gives "not a message (kind 3)".
- A valid kind 1 or kind 2 file still loads, with its bytes and kind unchanged and an empty reason.